New kitchen items wait for the next polling tick before they print, so orders can sit for up to a full interval. The window should be able to check cheaply between cycles whether anything new has arrived and, if so, run a cycle right away. With that check off, cycles must behave exactly as they do now.

Today the dispatcher only acts in Timer1Timer, once per tick, so an item inserted just after a cycle starts waits for the following tick. I want a light check the window can call between cycles. With SondaAtiva set, each cycle, after AbrirParametros, records the highest codigo in items_atendimento. The check reads it again and answers whether it grew. The key is read before the selections run, so an item that arrives during them has a higher key and wakes the next check rather than being missed. I only record the key when SondaAtiva is set, so that without the fast lane a cycle issues the same statements as before. The query counts toward FComandos.

The check answers no inside a cycle (FEmCiclo), before any cycle has recorded a key (FUltimoCodigo < 0), and when exclusive control is on but this controller does not hold the lock. A failure is reported like a failed cycle: it uses the same "Erro na conexão" text through FMemoria.Comparar, so an outage seen by both paths is told once. It then reads as "nothing new". Tests should pin down these refusals, that a higher key returns true and an equal key returns false, and that a failing probe reports once and returns false.